The GUI test rig can only simulate one plugged-in device, so nothing that involves several devices at once can be exercised through the window. That includes choosing between devices and provisioning a batch. The rig should be able to present a configurable number of simulated devices, each with its own serial.

Right now GuiRig builds a single SimDevice from setup.sim and hands it to makeSimPlatform, so the platform only ever enumerates one interface. The sim platform can now take a vector of devices and give each one its own "sim:" path and "sim-" port by index. The rig just needs to build that vector. I keep the existing `sim` member as the first entry, so tests that unplug or drive it keep working. The plugged flag applies only to that first device. For the extra devices, from index 1 up to but not including setup.devices, I copy the same SimOptions and override only the serial, as "SIM000" plus i+1, so the serials read SIM0002, SIM0003 and so on.

The Setup struct needs a `devices` field that defaults to 1, and the rig needs a `sims` member. Both still need adding in the header. A test should pin down that the rig with several devices enumerates distinct paths and serials, and that the default still shows exactly one device.